A screen capture taken inside BeginDrawing/EndDrawing on a multisampled window does not match what the window then shows. A window recording captures every frame this way, so its frames lose the antialiasing and show hard, single-sample edges. A capture inside the frame should return the frame resolved, exactly as it will appear once shown.

Today Snapshot blits the window's back buffer into snapFbo just before the swap, and that blit averages the samples the way the swap does, so captures between frames look right. A capture inside the frame skips that step and probably reads the back buffer as it is. On a multisampled window that gives one sample per pixel, so slanted edges come out jagged. The fix is to resolve inside the frame too. I am pulling the blit logic out of Snapshot into ResolveBack, which takes a framebuffer, a renderbuffer and their size, so both paths share it. The in-frame path gets its own liveFbo/liveRbo, separate from the snapshot, so a capture mid-frame cannot overwrite the kept last frame. I record windowMultisampled at init from GL_SAMPLE_BUFFERS, so the resolve only happens when the window is multisampled. If the driver refuses the blit, captures fall back to reading the window's buffers as they are, and the log message changes to say so. ShutdownGL must also delete the live objects.

The test draws a white triangle on black with KeepFramesForCapture(true), captures once before EndDrawing and once after, and expects the two to be byte-identical. It skips when the shown frame has no partly covered pixels, because that means the window has one sample per pixel and the comparison proves nothing.